Several places each carry their own private "is this a folder?" helper, and they disagree: some ask the standard filesystem library directly, some go through our own stat wrapper, and one refuses empty paths first. One shared check should decide this everywhere, so folder detection behaves the same across the code.

Here `folderIn` walks growing word prefixes of a candidate. It strips trailing punctuation, skips prefixes that do not exist, and returns the first existing prefix only if it is a folder. The local `isFolder` calls `std::filesystem::is_directory` on the raw string. Another copy first converts with `sysutil::ToPath`, and others use `sysutil::Stat`, one of them rejecting empty paths up front. On Windows, passing a raw string straight into std::filesystem probably reads non-ASCII names differently than `ToPath` does, so the same path could be judged differently depending on the caller.

I'll put one `IsFolder` next to `Stat` in sysutil's files module. It follows links and returns false whenever the answer cannot be told. Each duplicate gets deleted and its callers switched over. `Stat` already centralises path conversion and link handling, so building on it beats picking one of the std::filesystem variants. Two things still need a look. One is that an empty path still comes back false now that the explicit guard is gone. The other is how `Stat` behaves inside a checked-paths scope. The `exists` helper here keeps its current form. Tests should pin down true for a folder and for a link to one, and false for a regular file, a missing path, and the empty string.